The synthetic test picture in the media writer is only a smooth luma ramp with a moving bar, so it compresses trivially and cannot exercise encoders under realistic detail. We want an optional mode that adds fine, moving high-frequency texture to the picture while the default output stays unchanged.

Right now each luma row is either the bar value 82 (when the column falls inside the scrolling bar and `rampOnly` is off) or a horizontal ramp from 16 toward 235 across the width. That content is nearly flat, so encoders spend almost no bits on it and rate-control or quality paths never get stressed. I want per-pixel detail that is deterministic, so that output is reproducible, and that moves from frame to frame, so that motion estimation has real work to do. A cheap integer hash on 2×2 cells does this. The cell x coordinate is shifted by the frame index `n`, with a large offset so it stays positive, and y is halved. A murmur-style mix then gives a value, and `cell % 49 - 24` turns it into a ±24 perturbation. Clamping to 16–235 keeps samples in video range, which covers the bar and both ends of the ramp. I use this rather than something like `rand()` because it needs no state and doesn't depend on frame order.

The behaviour is gated on a `texture` flag in the picture settings, so that field has to exist and be parsed wherever the other picture options are, which still needs checking. Tests should confirm that with texture off the frames are byte-identical to before, that with texture on every luma sample stays within 16–235, and that the same frame index always gives the same output.